Today Quillmere only records, per service, whether its status page was read, as one flag with no time attached. So a service read for the first time yesterday counts as "checked" for the whole week. The app line and the week strip can then vouch for days nobody actually read. I want each service to carry when it was read, so the app line judges the days of the week that were really covered. The counts behind the overview, panel and sidebar should come from that same knowledge. The week strip's label should read "Not every day was checked". Before the first overview arrives, the panel should count the apps' own services as not checked yet, not a bare number.

Right now a service's knowledge is a ServiceRef plus a Known state, and AppKnowledge holds no time of reading for any service, only a firstAnswer date. AppPage::line takes a bare Known, so the one-line verdict for a card cannot tell a service read all week from one first reached an hour ago. Several counting helpers pass loose integers around. panelTitle takes three of them, and KnownCounts is built with a fifth number. In every test case that fifth number equals notCheckedYet plus couldntBeChecked, so it looks derivable from the other four. That loose shape lets callers disagree about what "unchecked" means.

The cause is that knowledge has no time dimension. The fix I want is for each service to carry a list of read stretches, and for AppKnowledge to carry an asOf date. A checked service that has been read since before anything shown gets a single stretch from Date{} to now. A service never reached, or one that failed, gets an empty list. A noSource service gets no stretches, because nothing is read for it. AppPage::line then needs the week it looks back over and a calendar, so it can lay the stretches against the days. It should take the whole AppKnowledge, not one Known value.

I could keep the old signature and derive a flat Known inside line. I'd rather not: that throws the stretches away exactly where they matter. For the counts, I'm making KnownCounts the single currency, with four fields (checked, notCheckedYet, couldntBeChecked, noSource) and helpers such as withSource() and unchecked() computed from them. panelTitle takes a KnownCounts instead of three numbers, and quietSentence stops re-deriving withSource by hand. The headline and quiet sentence should branch on an explicit kind of unknown rather than on what a formatted string starts with. The "no status page" wording should come from one place that knows whether it speaks of "its" or "them".

For edge cases, the empty-stretch services must not produce a green dot or an incident count. That test loop now builds a one-service AppKnowledge per case with stretches only when the case is checked. Before any overview exists, the panel should build its "not checked yet" knowledge from the apps and the catalogue. With one three-service app, the title should read "3 of 3 services not checked yet", and servicesWatched should match that. A technology or vendor the catalogue lacks should count as noSource rather than unchecked. The shared everythingChecked fixture should reflect that, and the fixture should also offer the page's week via lastDays over weekDays.

Callers elsewhere still need updating. The headline goes through Knowledge::counts, and overview code builds per-app knowledge instead of a flat count. The older subline overload that counted open-incident days probably goes away with this, but its callers need a look before I drop it.

The tests should pin a few things. The knownAs helper gives checked services a stretch up to pageNow and sets asOf. Each case in UncheckedWords still yields its dot and line through the new line signature. The quiet sentences keep their exact text with the four-field counts, and an all-checked count matches the plain sentence. panelTitle words each state once ("2 of 5 services couldn't be checked, 1 not checked yet"). The strip label reads "Not every day was checked".